Anyone at the machine can change or cancel an armed shutdown, or drop postponed actions, so the person who set them cannot rely on them. Users want an optional "Protect with a password" setting that must be satisfied before such changes, while existing behaviour stays the same when no password is set.

The test builds a `Commands` object directly from `w.planner` and `w.reminders` and then feeds it command-line arguments. `Commands` is gaining a password guard held by reference, because cancelling postponed actions should ask for the password when one is set. After that, the two-argument construction no longer compiles. The pages take the guard as an optional pointer, where null means nothing is asked. `Commands` always needs one, so a reference fits it better there. The test therefore has to own a guard itself and pass it in.

A default-constructed guard probably has no password set. If so, this test keeps checking what it checked before: every armed condition stays armed through the page, with no prompt in the way. That should be confirmed against the guard's constructor. Other tests and callers that construct `Commands` probably need the same adjustment and still need a look. Separate tests should cover the protected paths: with a password set, changing or cancelling is refused until the right password is given.